The simulation speed benchmark can only time hard-decision BPSK runs, because it always sets the channel to hard decisions. The project now also has a soft-value path for BPSK, chosen in the program by setting MQ above 2, and there is no way to measure how fast it is. The benchmark should take an MQ choice that picks soft values the way the program does, and keep hard decisions as the default.

Right now `main` sets up a `QamChannel` with one bit per symbol and calls `setSoftDecisions(0)` with no way around it, so every figure it prints, whether for the whole run, for noise with transmission, or for decoding, comes from hard decisions. Elsewhere soft BPSK has become a proper path. The block-loop tests compare it to the straightforward engine and the allocation test covers "bpsk soft, soft engine", so its speed ought to be measurable as well. I will add an `mq` field to `Options`, defaulting to 2, read from `--mq` in `parse`, and pass `options.mq > 2 ? 1 : 0` to `setSoftDecisions`. That is the same rule as the program's MQ setting, so the numbers mean the same thing in both.

I am taking the MQ value itself rather than inventing a separate soft/hard switch, so that users set it the same way they do in param.txt. Any value of 2 or below, including the 0 that `atoi` gives for bad input, stays hard, which keeps existing calls working as before. I also have to extend the usage line and say in the header comment what MQ does. I should check that the benchmark's noise part actually produces soft noise when the channel is soft, and does not keep calling the hard noise maker.